Assembling rows for a group of intervals handles each interior interval separately. For each one it recomputes the right point's rates and keeps them in the capacity-sums object. It then reloads that state for the next interval, even though the next interval's left point is the point just finished. With six components this is the hot path of residual evaluation, and the round trips cost time. I want the common case, where every rate is finite, to run faster. The residuals must stay bit-for-bit identical to one-interval-at-a-time assembly. That includes a rate that is infinite or NaN at any point: either end, near the start, the middle, or the last interior point.

Today `assemble_rows_grouped` walks the n intervals of a group. For every interval with `a > 0` it calls `sums.interior_rows<SLAB>` with that interval's capacity, geometry and Q/R slices. That call carries the right point's rates forward through the object's members (`vr_`, `a_`, `finite_right_`). So each interval stores rates that the next interval immediately loads again as its left-point rates. When NC is 6, the rates fit in three two-lane vectors. A loop that keeps them in registers across intervals avoids that traffic and the per-call overhead.

I'll add a templated, always-inlined `interior_run` for NC == 6. It takes the starting interval and a count, plus pointers to capacity, G, Q and R already offset to that interval. It only starts if the cached state belongs to this interval's left point, that is `a0 == a_ + 1` and `finite_right_`. If either fails it returns 0, and the caller falls back to `interior_rows`, so nothing changes in that case. Inside the loop I compute the new right-point rates w0..w2 from YPRIME and the Y differences over dx. I then write the left rows (accumulated into DELTA/FSPART) and the right rows (overwritten) from the same expressions that `interior_rows` uses. That includes the `zero + c * v` form of the sums and the `SLAB` choice between `r` and `r * g * f`. Those have to match operation for operation, because the grouped and single paths are compared exactly. I still need to check each of them against `interior_rows` itself.

The exit condition handles the non-finite case. I sum the six new rates and test `z - z == 0.0`. That is false for any infinity or NaN, and also if a finite sum overflows, which only makes the run stop early. On exit the run writes nothing for that interval. It returns how many intervals it finished. It stores the last rates back to `vr_` and sets `a_` to `a0 + i - 1` only when it did at least one. The interval it stopped on is then handled by `interior_rows`, which takes the full form. Because the stored state reflects the last finished interval, `interior_rows` sees exactly what it would have seen going one at a time.

In the caller, `i` advances by the returned count. If that reaches `n` the loop breaks. Otherwise `interior_rows` runs for interval `a0 + i`, not for the stale `a`, and the loop's own increment moves past it. The interval whose left point is the first end never enters the run, because it fails `a > 0` and takes the scalar path as before.

I still need to confirm that every interval the run may cover has an interior right point, as its comment assumes. The run reads `Y` at `a + 2` and assumes the interior row shape, so the group's boundaries must guarantee this near the second end.

The existing grouped-versus-single test already injects one infinite rate at a single interior point. I'll widen it so that, from evaluation 19 on, the bad rate goes at the first end, at point 1, at `npts / 2`, at `npts - 2` and at `npts - 1`, alternating NaN and INFINITY. That exercises a run stopping immediately, stopping mid-group and stopping at the last interior point, plus the scalar end paths. It still pins residuals and rows to bit-for-bit equality.